The AlignedBuf unit tests check what other tests already check. The byte layout of every persisted class is pinned by the golden files, and those files already fix little-endian order, four-byte alignment, zero padding, bool and double encoding, and how text is laid out. Yet this file still lists each of those byte by byte and round-trips the same kinds again. The suite should keep only the AlignedBuf cases the golden files cannot reach, so that a layout change fails in one place and the tests stay short to read.

Today this file has two tests. The first, LayoutIsLittleEndianFourByteAlignedZeroPadded, writes unsigned words, both bools, a double and three strings of different lengths, one buffer per case. It compares each against literal bytes and then checks them all concatenated. The second writes INT_MIN, UINT_MAX, 1e-300, a string with embedded nul and high bytes, a 70001-character string and "ACG", then reads them all back. It also checks that reading past the end throws std::out_of_range and that any non-zero word reads as true.

Most of that duplicates the persisted-class tests. The samples header says the awkward sample of each class already holds -1 and top-of-range numbers, zero and high bytes, and empty and long strings. MatchesTheGoldenFile then fixes the exact bytes. So the layout table and most of the round trips are redundant.

What those tests cannot reach I keep. The first is the long run: whether a 70001-byte string fits depends on the buffer's spare room, and the samples' "long strings" may well not outgrow it. The second is the read-side behaviour: gets reads "ACG" and its padding, tell() equals size() after the last item, and a further get throws because the spare room is not data. The golden files never exercise a read past the end. The last is that non-canonical true values, 0x00010000 and 0x80000000 in little-endian, read as true. A writer never produces these, so no sample covers them.

Once the cases go, climits, limits and the INT_MIN and UINT_MAX values are no longer needed. I also want a short comment saying the layout is pinned elsewhere, so nobody adds the table back. I rename the remaining test to LargeRunsAndAnyNonZeroFlag, since it now checks exactly those two things. The "any non-zero value" remark moves into the name.

The same pruning applies across the suite. The invalid-opcode check in the DBBooleanTerm tests folds into the DBTerm unknown-code test, since both name the code in signed decimal. The two Visitor tests merge into one. The per-length truncation loop over the persisted samples goes, because the bounds check is already pinned here by the out_of_range expectation. The samples header comment is updated to say the samples are loaded from JSON files. Whether functional, expectNext's default argument and the Bytes alias are still used here after the cut needs a look. expectNext with std::string("x") as its start value still proves the read overwrites the target rather than appending, so that call stays.